When a picture's resolution is larger than the JPEG header's 16-bit density field can hold, the JPEG writer should store the largest value the field allows rather than a wrapped-around number. A wrapped density misreports the picture's physical size to every program that reads the output.

The JPEG writer copies the picture's xResolution and yResolution into the JFIF density fields. Those fields are 16 bits wide. The existing test covers only an unknown resolution, which keeps the library default: unit 0 and density 1 by 1. A value such as 1e9 or 70000.4 is probably converted straight to an unsigned 16-bit integer today. That conversion either wraps or is undefined for floats, so it yields a meaningless small density. I want the writer to clamp the rounded value into the field's range, with 65535 as the ceiling.

Clamping is better than falling back to the unknown-resolution default. The resolution is known, so the unit should still read as dots per inch, which is 1, and only the magnitude should saturate. The test reuses the same JpegWriter object and writes out.jpg again. It then pins densityUnit to 1 and both densities to 65535, with one huge value and one just above the limit that has a fractional part. Both the x and y paths need the same clamp.